The triangular solves against U divide each pivot value by its diagonal entry. A division has high latency, and this stall repeats in every row the solves visit, so ftran and btran are slower than needed. The solves should multiply by a stored reciprocal instead, and that reciprocal must stay correct after factorization and after every basis update.

Today Factorizer::record_pivot writes the pivot straight into U->diag[row], and LuFactor::update writes new_diag into U_.diag[r]. The upper solves (ftran_upper, ftran_upper_pair, btran_upper) then compute xr /= diag[r] on each row they touch. I want them to multiply by inv_diag[r]. The risk is that the reciprocal drifts from diag if any writer updates only one of the two, so I am routing every diagonal write through U's set_diag, which sets both values. In load, inv_diag has to be sized to m next to diag, because set_diag indexes into it. Other code that assigns diag directly probably needs a look as well.

Pivots are nonzero by construction, so taking 1/d is well defined. Multiplying by the reciprocal can differ from true division in the last bit, which should be within the solve drop tolerance. A test should factor a basis, apply several updates, and check that inv_diag[r]·diag[r] ≈ 1 for every row. It should also check that ftran and btran results still match a dense reference solve.